The help text for --filter is out of date. It does not mention `not` as a connective, it lists `like` as a binary operator without saying that its value is a pattern, and it never explains wildcard prefix matching. Users reading --help cannot find out how to filter rows that begin with some text. The help should describe the filter syntax the tool actually accepts.

Right now the --filter description in parseCommandLine reads "field op value [and|or ...]". It lists `like` among the ordinary comparison operators and gives the null form and the single-quote rule for text. That leaves out negation with `not` and gives no hint that `like` takes a pattern. A trailing star such as 'ab*' matches text beginning with ab, and nothing in the help says so. The filter parser probably supports these already, or supports them alongside this change, so the help string should match it. I'm only changing the help text rather than adding a separate help section or option. The grammar is short enough to describe inline.

I'll move `like` out of the operator list into its own "field like 'pattern'" clause, add `not` to the connectives, and end with the 'ab*' example. I still need to check the filter parser to confirm that `not` is accepted where the help now places it and that `*` is the wildcard character. I also need to know whether a star works only as a suffix or also elsewhere in the pattern, so the help does not overpromise. A test should run a filter that uses `not`, and a `like` filter with a trailing-star pattern, and check both against the described behaviour.